Several things in the well-specification panel go wrong with real files. A checkbox saved in the grayed state, or in a state no program writes, shows as ticked but is saved back in that old state, not as what the user sees. Choosing "Name.STP" in the save dialog is refused as a wrong file name. Files from the older program, written in CP1250, lose their Polish letters. And once the note lines have been cleared, the user cannot remove them by emptying the notes memo. Each of these should behave as the user expects.

Today `Konfiguracja()` turns a checkbox into text only when its ticked state differs from what `r.Zaznaczony()` reported at load time. So a box read as "cbGrayed", or as some unknown word, shows ticked and is written back as that same word. The file then says something the panel never showed. I want the saved file to match the screen. Any state except "cbUnchecked" reads as ticked, so every box is written as "cbChecked" or "cbUnchecked" from `isChecked()`. I could keep the old "preserve if unchanged" rule and just widen it to unknown words, but that still leaves a state on disk that the user cannot see or set. The cost is that a grayed or odd box no longer round-trips byte for byte. The test has to accept that. It should replace "cbGrayed" and the new "cbCos" box with "cbChecked" in the expected text, and assert that the replacement really changed something, so the check is not vacuous.

For the notes, `Uwagi()` handles an empty memo by returning the given lines when they were all empty. That is how one empty line after "clear" survives. But it also means that when the user selects all and deletes, the memo is empty and the old empty lines come back. The memo cannot tell an untouched empty text from one the user emptied. So I track edits. I connect `textChanged` to set a flag, and `UstawUwagi` resets the flag after its own `setPlainText`. Until the user edits, the stored `mKonfiguracja.Uwagi` decide. After an edit, an empty memo means no lines. I need to check that the clear button goes through `UstawUwagi` or otherwise leaves the flag false. The test expects `{"", "", ""}` after clearing and then `{""}` for a single line, so that path must still return the stored lines. The test also needs to cover deleting with the keyboard, and typing "y" then clearing, which should end in an empty list.

In `Zapisz`, the chosen file must be named exactly `nazwa + ".stp"`, so "Test.STP" triggers the rename message. I relax only the extension: the file name must have the name's length plus four characters, start with the name, and end in ".stp" compared case-insensitively. The name part stays case-sensitive because readers look a configuration up by it. I also want the lowercase file that already exists to count as the configuration's own file. Otherwise saving as "Studnia nowa.STP" next to "Studnia nowa.stp" would create a second file on a case-sensitive system. How the rest of `Zapisz` settles on the final path still needs a look. The test pins down the outcome. With "Studnia nowa.STP", one replace question is asked, no message appears, no uppercase file exists, and the existing file holds the new notes. With a fresh "Test.STP", the configuration named "Test" is readable.

For CP1250 files, decoding probably belongs in the file reader, falling back to CP1250 when the bytes are not valid UTF-8. I still need to check that reader. Saving should write UTF-8. The test opens such a fixture and checks labels, checkbox text, list items with "°", and notes. After saving, the bytes must decode as UTF-8 with the letters intact.

Adding a third checkbox to the shared fixture shifts the combobox record from index 5 to 6. Every test using `KazdyRodzaj()` has to follow that shift. No test should show any unexpected message dialog.